A keyword search on the exchange board should find an offer only when the keyword appears in its text as a whole, with ASCII letters compared regardless of case. A text that merely holds the keyword's pieces, such as "ab xbc" for "abc", or "整车" and "零担" apart for "整车零担", must not count as a match. Such false hits clutter the results and mislead the people searching.

Lookup in the store probably narrows candidates by short pieces of each keyword, such as character pairs, and that is only safe if every candidate is then checked for the whole keyword. I mean to pin the wanted behaviour down in ExchangeStoreSearch and make whatever the store does satisfy it. The offers are built so pieces alone would deceive: "ab xbc 整车" holds both pairs of "abc" but not the word, while "ABC 零担" holds it in capitals. A region of two cities, kShuozhou and kShijiazhuang packed as two 32-bit codes, is passed with the search. 石家庄 has no offers, so the search has to go over both cities' sets, one empty.

The cases each check one thing. All-of "abc" must find only the capitalised offer, proving case folding and rejecting the pieces. Any-of "c" or "整" must find both, newest first, so short keywords still match. All-of "bc" plus "整车" must find the first offer only, combining ASCII and Chinese terms. Any-of "整车零担" must find nothing, because the text never holds it whole. Each expected text ends in " (WM)", as stored. If the store fails any case, its match step needs fixing too.